Reading a picture today only offers the fixed levels of direct reading, and those do not help viewers with red or green colour weakness. We want an assist reading that recolours the levels for a protan or a deutan viewer, with a choice between the two. We also want an automatic figure reading that finds the figure on the picture and recolours just that part, in direct reading and in the special-format modes. The information line should name the reading method actually in use and, when figure reading is on, say whether a figure was found and how confident the finder is.

Right now `Render` picks either a bare `asLoaded` state when peeking or a reference to `m_state` itself, then hands it straight to `RenderFrameInto`. `RenderBuffer` passes `m_state` to `RenderFrame` the same way. Nothing per-frame is added to the state, so there is nowhere to carry a recolouring table or a figure mask. The view builds its mode label from a fixed six-entry table indexed by `Mode()`, so it cannot name a method that depends on session toggles.

I plan to keep the toggles on the session: assist on/off, the viewer (protan or deutan), and auto figure on/off. A private `AidedState(dpiX, dpiY)` returns a copy of `m_state` with the aids filled in. I could store the table and mask pointers directly in `m_state`, but that is fragile. The mask belongs to a figure result that is dropped whenever the picture changes, so a pointer kept in `m_state` would outlive its owner. Building a fresh copy for each frame avoids that. The cost is that anything the stages write back into the state would be lost. Numbering disarms itself through `numberArmed`, so after each non-peek render and after `RenderBuffer` I copy that flag back into `m_state`. Peeking keeps `asLoaded` and gets no aids.

Assist applies only in `kDirectReading` with a level from 1 to 4; for any other level the copy is returned untouched. Tables come from `vision::BuildAssistTable` and are cached per level in `m_assistTables[level - 1]`. That indexing assumes `vision::kAssistLevels` is at least 4, which I still need to confirm. Switching the viewer clears the cache. `SetAssistViewer` ignores any deficiency other than Protan or Deutan, so the two menu choices stay mutually exclusive.

The figure finder runs lazily, once per picture, and only when a frame in modes 0 to 3 needs it. That way there is no cost while the feature is off. It runs `figure::FindFigure` on `RenderPicture` of the current picture. If rendering fails, the result stays default, which I expect means "not found". The mask is used only when its width and height match `PixelSize` at the requested dpi, because the cached result does not track dpi. `PictureReplaced` resets `m_figure` in every place `m_picture` changes: at the start of `Load`, in `Arrived`, and in `OpenUnnamed`. Otherwise a stale mask could be applied to a new picture.

`MethodName` replaces the view's table. In mode 0 it reports auto figure first, but only if a figure was actually found. Otherwise it reports assist with the viewer named, and otherwise direct reading. Modes 1 to 3 give special-format reading, 4 gives numbering, and anything else gives map extraction, which matches the old table for modes 0 to 5. The view must also show the finder outcome and confidence, reflect the new check states, and re-emit `InfoChanged` after each draw, since the finder may first run during a frame.

Tests should cover the following. Toggling the viewer clears the cached tables. Level 0 and peek frames carry no table or mask. Numbering still disarms after a frame rendered through the copied state. The figure result goes back to null after a load, an arrival or a paste. A mask whose size differs from the current `PixelSize` is not applied. `MethodName` returns the right text for each combination of mode and toggles, including auto figure on with no figure found.